When paths come to the window from the command line or from a drop, any that can't be listed are dropped without a word. A mistyped path just never shows up. Worse, a named pipe or other special file is treated as if it were an ordinary file. I want every path that is left out to be named in the encryption log with its reason: it was not found, or it is not a regular file. Special files such as pipes must never reach the lists. Listing should also not hold up the window while it works. Duplicates can still be dropped quietly.

Today the panel tests assume listing is immediate and silent. `foldersFromCommandLine` compares the lists right after `listPaths`. `dropOnto` counts a drop as done once the event is accepted with `Qt::CopyAction`. `listingPathsFromTheCommandLine` even requires `txtEncryptionResult` to stay empty when it passes `~/gone.txt` and `~/gone.crypt`. That last assertion encodes the very behaviour I want gone: missing paths vanish and nobody is told. Nothing in the data covers a special file, so a FIFO given on the command line is untested.

The listing work is probably moving off the caller's path, and the window will report it through `isListing()`. I'm adding a shared helper, `waitForListing`, that wraps `QTest::qWaitFor` with a 10000 ms ceiling. Every test that lists paths must call it before reading the lists. Putting it inside `dropOnto` keeps the drop tests unchanged. It finds the `MainWindow` with a `qobject_cast` on `list->window()` and returns false if there is none, so a wrong setup fails loudly instead of passing early. I considered switching the comparisons to `QTRY_COMPARE`, but a helper that returns a bool also fits inside `dropOnto`, and it states in one place what "listed" means.

In the command-line test I place the wait after restoring the working folder with `QDir::setCurrent`. That pins something I care about: relative paths such as `./x.crypt` and `folder/../b.txt` must be resolved when `listPaths` is called. They must not be resolved later by background work that sees a different current folder.

For the log I'm adding a `leftOut` column. Each entry is written as "label:path", naming the translatable label and the home-relative path. The test turns `~/` into the absolute home folder. It formats the line with `labelText(window, label).arg(QDir::toNativeSeparators(path))` and compares the result with `plainLog` of the lines. An empty list must still give an empty log. The missing-paths row expects `trInfoLeftOutNotFound` for both gone files, in the order they were given. The duplicate `a.txt` produces no line. A new row creates a pipe with `mkfifo`, which needs `sys/stat.h`, and lists it beside `a.txt`. It expects only `a.txt` on the list and one `trInfoLeftOutNotFile` line. A pipe is the case that matters most, because opening one to read it could wait forever.

The test calls `listPaths` twice with the same paths. The second call lists nothing new, yet names the left-out paths again. I want the log to read as a report of the latest listing, not a growing pile, so the second call's lines replace the first's. A comment in the data states this, and the expected lines appear only once. The decryption log must stay empty, and both buttons must stay enabled, since listing still doesn't start any work.

The new wording adds three strings to the MainWindow catalogue. The catalogue-size test moves from 110 to 113 entries, English from 109 to 112 translated, and German stays at 15. Two of those strings are the left-out labels used here. The third still needs a look in the window code. `mkfifo` ties this test to POSIX systems, which is probably acceptable for this suite but is worth confirming.